Two things need fixing in the SSL/transport class header. First, the response-body size cap is a fixed internal limit that callers cannot tune. Second, a missing or unnamed schema comes back from validation as an ordinary "document invalid" result. Callers need to set the largest answer they will accept. A missing schema file should surface as an installation error, not as a fault of the document.

Today the curl transport stops reading once the body passes a hard-coded kRespostaMaxima of 256 MiB, and the caller has no way to change it. I'll add a public TamanhoMaximoResposta member, defaulting to 16 MiB, next to ArquivoCA in the class. Enviar copies it into TConfiguracaoHttp, and the write callback compares against that value. When the limit is hit, the error text should name it so the failure is clear. A test can set it to 16 bytes, fetch the longer /erro fault, and expect the "Resposta do servidor maior que o limite de 16 bytes" message.

Validar currently returns false with a message for an empty or nonexistent schema path. That blames the document and probably makes callers write an "_error" file. I'll throw EDFeException before delegating to libxml2, and document that contract on the declaration. The validation test becomes an exception test. The CLI validar command must catch the exception and fail with its text.